When the location store refuses writes, the manager retries waiting fixes every second for as long as the refusal lasts. That is needlessly busy during a long outage. Worse, when the server accepts a fix's own POST but the store cannot record the delivery, that mark is dropped, so the fix is sent again at the next start. A clean quit also throws away fixes still waiting in memory. Retries should slow down while the store keeps refusing and return to their first pace once it recovers. Unwritten delivery marks should be retried until they stick, and a clean quit should store whatever it can first.

Today a failed write in storeWaitingLocations queues a single retry on storeQueue_ after kStoreRetryInterval. The retry clears storeRetryQueued_ and runs storeWaitingLocations again. The interval is fixed, so a store that is locked or read-only for minutes gets hit every second, and each attempt may wait on a lock or log. In postLocation, a claimed fix that was posted calls store_.markLocationsDelivered and ignores the result. If that write fails, nothing tries it again. The row is not marked, and the fix goes out a second time after a restart. onAppTerminate does no store work, so fixes in unstored_ are lost on a clean quit.

I'll move the retry scheduling into one place, scheduleStoreRetryLocked, which keeps the storeRetryQueued_ guard. The retry itself becomes retryStore. It first calls store_.markDeliveredLocations() to write the marks the store remembers from refused writes, then runs storeWaitingLocations. postLocation schedules the same retry when its delivery mark fails, so marks and fixes share a single retry and a single backoff, not two timers racing each other. For the backoff I'll keep a member, storeRetryInterval_, starting at kStoreRetryInterval. Each retry doubles it, capped at kMostStoreRetryInterval (30 s). I do the doubling at the start of the retry so that if this attempt fails, the next one already waits longer. After the attempt, a failed mark schedules another retry. If neither the marks nor storeWaitingLocations left a retry queued, the interval goes back to 1 s so the next spell starts fresh. A new fix that fails while the interval is raised uses the raised value, which is what I want. The constants become std::chrono::milliseconds so that doubling and std::min work on a single type.

There is a second reason retries matter. A retry may be the pass that finally opens the store, and the set-aside-file notice has to reach the delegate once both configuration and opening have happened. The create path currently checks configured_ before calling tellSetAsideStore. I'll move that check into tellSetAsideStore itself, so storeWaitingLocations can call it at the end of every pass. For that, storeWaitingLocations must no longer return early on the failure path. The "takes locations again" log stays tied to a write that actually went through (toldUnstored_ && stored > 0), because the waiting list can also empty when fixes reach the server without being stored.

For termination I'll run the mark and the store pass synchronously on storeQueue_ before the existing stop logic. A sync block on that queue keeps the work ordered behind any store work already queued.

There are some edge cases to watch. The mutex must not be held while calling into the store, since retryStore takes mutex_ only around the bookkeeping. scheduleStoreRetryLocked must be called with mutex_ held, and both postLocation and storeWaitingLocations already satisfy that. A retry whose owner is gone does nothing, because the weak pointer check stays.

The header needs the new private functions, the member, and two test-facing accessors. storeRetryInterval() exposes the current backoff. finishedUploadSteps() is an atomic counter bumped at the end of uploadStep, so a test can wait for a POST and its sync to finish. Tests should cover these behaviours. The interval doubles across failing retries, stops at 30 s and returns to 1 s after success. A delivery mark refused while the store is read-only is written later by a retry with no new fix arriving. A clean quit stores waiting fixes. The set-aside notice still waits for configuration. The DAO tests already show that a later write marks remembered deliveries, and the DAO probably backs off its own open attempts, which I should keep in mind so the two backoffs stay consistent.